The model tests' helper turns every LF in the test text into CR LF before storing the model file. That hides whether files with bare LF line ends are read correctly. Store the text exactly as given, and keep the fixture helpers minimal.

Today Put walks the text character by character and replaces each '\n' with "\r\n" before writing kModelFile into world.files. Every model test therefore feeds the reader CR LF only. Bare-LF input never gets exercised, and the conversion loop is noise. I want to store the text verbatim. I am relying on the reader treating LF alone as a line end, just as it treats CR LF, and I will state that in the helper's comment. Tests that need CR LF can still write "\r\n" themselves. If any existing test depended on the conversion, for example by comparing written content, it needs a look.

Close currently guards CloseIni with a nonzero-handle check. I plan to call KorvaneIni::CloseIni(std::exchange(m_hIniFile, 0)) unconditionally. The reading fixture elsewhere already closes a handle that may still be 0. That only works if CloseIni(0) is a no-op, so I should confirm it is. A test could pin down that an LF-only file parses the same as its CR LF twin.